The move-search sources no longer match the project's formatting style. Many lines run well past the column limit: long conditions, calls to CountWord and WeighMove, the declaration of ChooseCodes, and the index expressions into the seen and ahead tables. Some trailing comments are out of alignment, and a few short functions are squeezed onto a single line. This makes the code hard to read and review, and any later edit produces formatting noise. The search code should be brought into line with the formatter's style, with no change at all in behaviour or in the moves found.

The scoring code in this file works. The problem is how it is laid out. Several statements are one very long line, for example the material check inside the loop over first..end, the scoreTarget condition, and the WeighMove call that builds MoveTerms inline. The trailing comment on countsWords sits one column off from the comment on countsMaterial just below it. The sibling search files have the same kind of drift: one-line bodies for Passable and EffectValueAt, the long ahead index in CannotBeat, and a misaligned block of weight constants. The formatter's current settings probably ask for a narrower width and for no single-line function bodies, and this code was written before those settings, or without running the formatter.

I want to reformat by running the formatter over the search sources, not by wrapping lines by hand. Hand wrapping is the obvious quick fix, but it would soon drift again and would not match what the formatter produces on the next edit. The output will put some single-statement if bodies on their own line without braces, as in the easelTarget check and the materialLeft loop. Adding braces would be a style change of its own, so I leave the bodies as they are and keep this pass purely mechanical.

The main risk is changing meaning by accident, so I will read the results closely. In the scoreTarget test, the wrapped expression has to keep the sum of scores[0], judged.points and the clamped effects together on the left of the less-than, with needs.scoreTarget on the right. In the material check, the two conditions joined by && still guard the single statement ok = false. In GatherBounds, the wrapped stop expression keeps its parentheses around the open-cell-and-opens test. In SearchLine, the brace initialiser for walker is positional, so after it is laid out in columns the order of the fields must be exactly as before. That includes where rack, rackSize, seen, top and the options.coverable == nullptr flag fall. In the toAnchor ternary, the nesting must stay the same.

The comments also have to keep their meaning. The note on CannotBeat, which explains that the pruning keeps the same moves, and the comments on the weight constants should only move, not change in wording. Aligning them is the whole point of those edits. Because the weight constants are only realigned, every value has to read exactly as before; a typo there would quietly change how moves are ranked.

Nothing outside these sources needs to change. No names, signatures or headers are affected beyond their whitespace, so callers of SearchLine, ChooseCodes, EffectValue and JudgeFound should not notice. Other search files may need the same pass so the whole directory is consistent. I still need to check which files the formatter touches and leave them all in one consistent state.

For testing, this should not need a new behavioural test, because behaviour is not meant to change. The build has to succeed, and the existing search tests have to pass unchanged. A good extra check is to run the search on a fixed set of scenes before and after and confirm the top moves and their values are identical. That would catch a reordered initialiser or a regrouped condition. Finally, running the formatter again on the result should report no further changes, which shows the code now matches the style.